SAMI captions show character references literally. A cue such as "&amp; last" or "&lt;자막&gt;" appears on the caption band with the raw ampersand text instead of "&" or "<자막>". Only &nbsp; is turned into a space today. Captions should decode standard references exactly once, and the fuzzer should check that the cleaning stays well-behaved.

Right now HtmlToText strips tags, turns line breaks into newlines, and replaces "&nbsp;" (or a bare "&nbsp") with a space. After that it returns the string, so every other reference is left as is. The fix is to run the existing DecodeEntities with the Html name set once, after the tag stripping. Decoding has to come after the tags are removed. Otherwise "&lt;b&gt;" would become "<b>" and then be eaten as a tag. Running it once keeps "&amp;lt;" as "&lt;" and stops it from turning into "<". Malformed, unknown, out-of-range, surrogate, or non-tab control references such as &#0; and &#xD800; must stay as they are in the text. Unit tests should pin all of these cases, plus code page 949 input going through ReadSami.

In the SAMI fuzzer, the HtmlToText result is currently thrown away. I'll keep it and abort when the cleaned text is longer than cue.text. Decoding a reference never yields more bytes than the reference itself, so this limit should hold. I'll also abort when valid UTF-8 markup comes out as invalid UTF-8, using IsValidUtf8 from common/TextCodec.h.